The viewer still works against the app's own camera layer. It uses OfferedRange for what a camera offers, reaches the stream through view_->Stream(), and does its own size and rate checks before opening. The client library now covers formats, frame sizes, ranges and camera controls. The viewer should use that shared layer, so there is one description of a camera's formats and one place that judges a request.

Today the view window header pulls in an app-local frame_size.h. FormatChoices takes OfferedRange entries, whose fourcc is a code and whose sizes are signed. RequestProblem checks a requested width and height against one of those ranges. The chooser asks the stream for intervals through view_->Stream().IntervalsAt. Now that frame sizes, video ranges and camera controls live under client/src, and Format (fourcc as text, unsigned sizes) describes a range, these viewer types duplicate the library. I am switching FormatChoices to take Format. OnStep and the halving loop become unsigned, AddChoice uses the fourcc text directly, and the rate chooser asks view_->Camera()->IntervalsAt with a frame size, giving an empty list when there is no camera.

Rather than keep the viewer's RequestProblem, I am letting the stack judge requests and include stack_internals.h, where LimitsOf now takes a Format. The window only records that the last SelectFormat was refused for its size or rate, in a new openRefused_ flag. The halving loop needs care now that it is unsigned. Width and height fall with each pass, but OnStep subtracts the minimum from the value, so a value below minWidth could wrap. The loop condition has to keep width and height at or above their minimums. Tests should still pin down that fixed ranges appear once and scalable ones at halving sizes on their steps, and the viewer tests should read the rate and size from View()->Format().